The first-order model run against the engine has three problems. The result does not reach the 1e-4 accuracy we check against, because the run uses the engine's default integrator, which is too coarse at the default tolerances. The request that sets u to 5 carries a stray 16-bit field before the type code. The snapshot-file check always reports false, because the engine deletes the run files before we look. The run should use a higher-order integrator, send a well-formed u request, and report the snapshot correctly.

Right now `RunFirstOrder` sets the communication interval, loads, prepares, and can edit the model. Then it steps through `kSteps` samples and ends the run with request 134. It only checks for `FirstOrder/snapshot.snp` after `client->Close` and the `road.Collect` calls. The engine deletes the snapshot store along with the run files when the run ends, so that check runs after the file is gone and `snapshot_written` always comes out false. The fix is to move the existence check inside the run: after the sampling loop and before the end request. That way we look at the folder while the run is still alive. The `error_code` overload of `exists` still keeps a filesystem error from throwing.

`SetU` writes the variable name and two empty strings, then a `PutUInt16(0)`, then the real type code and the value. That extra zero puts everything after it one field out of place, so the engine reads 0 where the type should be. I'll drop it so the type code follows the strings directly. The label "u := 5 (request 145)" and the expected status of 0 stay as they are.

For accuracy, I think the cause is the integrator. The default is implicit Euler, which is first order, so 1e-4 at default tolerances is probably out of reach. Tightening the tolerances would also work, but that costs steps and needs more options. Switching to the variable-order BDF (Gear) fixes the cause. The option goes through service 53, the same path `DynamicMode` already uses for RunMode. I'll pull that body out into a helper that takes the option number, the value and the label, and turn `DynamicMode` into a one-line call to it. That avoids copying the writer sequence of id path, option number, a zero, the integer code and a U32 value. The comment saying the option table takes the number from the first selector should move onto the helper. The integrator option is 30 and Gear is 4. I'm declaring the number as `uint16_t`, while `kRunModeOption` is `int32_t`, so the helper's `uint16_t` parameter narrows RunMode's 29. That is harmless, but I should check that `IdPath` accepts a braced `uint16_t`.

Order matters. The integrator option has to be set before `Load` and `Prepare`, the same as the interval, so I'll put it right after command 32. If the engine rejects it, the run should fail with the label "Integrator Gear12 (service 53)".

A test should check three things. The first-order trajectory matches the analytic solution to within 1e-4. `snapshot_written` is true after a normal run. The u edit takes effect, which proves the request now parses. It is also worth checking that a run which fails before sampling still leaves `snapshot_written` false.